When a portfolio holds a position whose holding the loop refuses (negative or missing), the mitigation delivery pass hands the wrong rows to the analyses. The refused position was stored and reached the analyses, but the re-read pass passes it over, so every later exposure is matched to its neighbour's stored values. Multi-part entries are also at risk. In addition, once mitigation finishes, the positions handed on afterwards read the last stressed state's market instead of the base state. Each stored exposure should be delivered exactly once, with its own rows, against the base market.

Today `deliver_part` re-reads the instrument file and matches each position it meets to a stored one by ordinal. It keeps a counter `next` that runs across the parts, drops the position when `position->ordinal != *next`, and otherwise increments. Before that check it skips any position whose `run->valuation.holding` is within `kZeroQuantity` of zero. The matching only works if the re-read pass meets exactly the stored positions, in the same order, with none missing.

That assumption fails for a position whose holding the loop refused. The loop stores such a position like any other that reached the analyses, with its holding held as 0. In the delivery pass the zero-quantity test passes it over, so the counter never moves past its ordinal. From then on every later position of that identifier either misses its match or picks up a neighbour's rows. The counter running over parts adds another source of drift.

I want each stored position to carry the place where the loop read it: its part and its count among that part's positions. `write_position_pdv` should record `run->loop.positions_counted` and `mr->part` on the position, and `deliver_part` should compare against the same pair. I reset `loop.positions_counted` at the start of each part's re-read. `deliver_positions` and both return paths of `initialize_mit_stuff` set `mr->part`. This depends on the re-read pass advancing `positions_counted` exactly as the original loop did, and on the loop counting per part. Both still need a look where the counter is incremented.

The zero-quantity skip now applies only when `holding_refused == RSKHOLDING_TAKEN`. A genuinely zero position was passed over unpriced and is still passed over. A refused one went on unvalued, so it is met here too. I prefer this to keeping the ordinal counter and patching the skip rule. With ordinals, any future disagreement between the two passes would shift everything after it again. With the recorded count and part, a mismatch stays local, and the `next` parameter can go. `write_position_pdv` also records the instrument type now. The mitigation pass writes each pair's rows after the loop, and the new `rskex_load_type_row_outputs` upcall needs the type of a position that is no longer the current one.

The market has its own problem. `rskrunmitigation` leaves the last state's market in `mr->current_market`, yet the positions handed to the analyses next, their INSTVALS rows among them, should read the base state as the loop left it. So in `run_mit_methods` I copy `base_market` over `current_market` after the call, whether or not it succeeded. The copy is guarded on both pointers being set, `base_bytes > 0`, and the two vectors being distinct. The error report keeps its place and runs only when the saved return code is non-zero.

A test should store a portfolio in which a negative or missing holding sits between ordinary exposures. It should then check that every later exposure receives its own rows, and that the refused position is met but not shifted onto a neighbour. A zero-quantity position should still be passed over. The test should repeat this for an entry spanning several parts, including positions of one identifier in more than one part. It should also check that rows written after mitigation reflect base-state values, not the last stressed state.